Tessaron has no icon for desktop menus, docks or software centres. The data tool already draws every picture and synthesises every sound, but nothing produces the program's own icon at the standard hicolor theme sizes that a desktop install needs. The tool should be able to write that icon, as PNGs from 16 to 256 pixels, into a directory a packager chooses, so the game shows up properly once installed.

Today main in make-data takes either a data directory or --contact-sheet FILE. It checks the argument count, then opens the game's font and warns if none is found before going on to pictures and sounds. I want a third form, --icons DIR, which writes DIR/<N>x<N>/apps/tessaron.png for each size the desktop asks for. That fits alongside the game's other changes that give its windows a desktop app id. The drawing lives in a new program_icons unit with a single entry point, writeProgramIcons, which returns false when a file can't be written. Keeping it out of main stops main from growing into a renderer.

I handle the flag right after the argc check and before the font is opened. The icon probably needs no text, so there is no reason to print a font warning or load anything else for it. The branch only fires with exactly three arguments and the flag in first place, so the existing two forms behave exactly as before. The exit code is 0 on success and 1 on failure, and the usage text gains a line for the new form. A test should check that every size directory gets its PNG at the right pixel dimensions, and that an unwritable target gives a non-zero exit.